Once remnants have been moved to the Trash from the window, the move cannot be reversed from inside the app. Anyone who trashes the wrong items has to dig them out of the Trash by hand, and the list no longer shows them. I want an Edit menu entry labelled "Undo Move to Trash", bound to the standard Ctrl/Cmd+Z shortcut. It should put the items of the last move back in place, with the status they had before, report "Put back N items", and be disabled when there is nothing to undo or while another action is running.

Today the Edit menu of MainWindow::buildMenus offers only "Select All Shown" plus the other existing entries. RemnantActions can trash or tag items, and it shows a busy box when the scanner refuses to start a background job. Nothing lets the user reverse a trash. I probably have to rely on the scanner for the undo state: whether the last move can be undone, a signal when that changes, and a background job that puts the items back. I still need to confirm what RemnantScanner already offers here and what it lacks.

I'll add an action, m_undo, first in the Edit menu, labelled "Undo Move to Trash", with QKeySequence::Undo as its shortcut. Its target is a new RemnantActions::undoTrash. That method mirrors trash and tag. If canUndoTrash() holds and undoTrashInBackground() refuses, it calls showBusy. This keeps UI feedback in RemnantActions rather than in the window. The enabled state comes from a small lambda: canUndoTrash() && !isActing(). It is connected to both canUndoTrashChanged and isActingChanged, and it is called once at build time so the action starts out disabled. A separator keeps undo apart from selection. I'll expose undoAction() on MainWindow so tests can reach the action.

Edge cases: the shortcut can fire even though the action is disabled in some focus situations, so undoTrash checks canUndoTrash itself. While a trash is in flight the action stays disabled through isActing. Once the items are restored, canUndoTrash should fall back to false so a second Ctrl+Z does nothing. Restored items must get their earlier status back and have their action cleared. Both orphans and items of installed apps must work, because their statuses differ.

The test should scan to the end and check the action's label, its shortcut and that it starts disabled. It then trashes the first two and the last item of the sorted list, which gives differing statuses, waits for actionFinished, and closes the report boxes. At that point the list should be three shorter and undo enabled. Next comes a Ctrl+Z key click on the items view after activating the window. The test waits again and checks two things: the report summary reads "Put back 3 items", and a message box with that text appears. Undo should then be disabled again.

Finally the test must pin down that the full list is back. Each chosen item is present, has its original status, has RemnantAction::none(), and exists on disk according to symlink_status, so dangling links count too. The proxy row count matches the original size, which shows the filter model picked the items up again.